When two consoles end up running under the same pump id, the last will a killed console leaves on the retained status is just `{"online": false, "pump_id": …}`. Nothing says which console left, so the survivor and any dashboard cannot tell whose will it is. Both the online status and the will should carry the console's own instance id, and they should match. Connection failures should also say plainly what went wrong. Today the tests only cover a misnamed host, an expired certificate and a non-TLS broker. An empty or unreadable CA file, and a port with nothing listening on it (plain or TLS), need clear causes too.

The process-level test kills a headless console with SIGKILL and waits for the retained status to turn to `online: false`. It then checks that the will is exactly `online` false plus `pump_id`. That exact match is the problem. If two consoles share the pump id "doomed", a will shaped like that cannot be told apart from any other console's. The other side of this work has two consoles under one pump id refuse commands, and the survivor takes back the retained status after the other one's will lands. That depends on the will naming the console that left.

So the online status and the will both need an `instance_id`. In the test I now keep the result of the first `awaitJson` (the online status) rather than only asserting it. The expected will becomes `online` false, `pump_id` "doomed", and `instance_id` equal to `(*online)["instance_id"]`. I could check the will's id on its own, but matching it to the online status is what ties the will to that one console. I also pin the id's length at 16 characters. That keeps it from quietly turning into an empty string or a pid, which would make a match between two records meaningless. The late-subscriber check on the retained will stays as it is.

`RemoteStationHooks` probably gains a third member, likely a callback for the conflict notice. The TLS fixture builds the hooks by aggregate initialisation, so it needs one more `{}` to keep the status hook in first place and the rest empty. I'll need to check any other places that build the hooks positionally.

The failure-cause test is growing from three separate EXPECTs into a table of url, CA file and expected cause. It runs in a loop that streams the url and CA file on failure, so a failing row says which one it was. The existing rows keep their causes: "TLS: host name mismatch", "TLS: certificate expired", and "TLS: handshake refused" for a plain broker reached by `mqtts://`.

The new rows are these. An empty file and a file holding "not a certificate" both point at the working TLS broker and should both report "TLS: CA file holds no certificate". An empty file may well load without error in the TLS library while trusting nothing, so the console probably has to count the certificates it actually read, not just rely on a load error. The two cases may take different paths, which is why both get a row.

For "nothing listening", I make a `TestBroker` and never start it, just to get a free port. Its plain url with no CA file, and an `mqtts://` url on the same port with the real CA, must both give "connection refused". The TLS case matters because a refused TCP connect under TLS could easily come out as a handshake failure. The test needs `<fstream>` to write the two CA files into the fixture's scratch folder. One thing to watch: the unstarted broker's port must stay free for the length of the test, or those two rows will flake.